The `info` command shows the header's master map id differently from the way the rest of the tool shows ids. In text mode it prints the id with a fixed `0x{:08X}` format, and `--json` emits it as a bare decimal number. Anyone who compares `info` output with `ls`, or feeds the JSON into a script next to other commands' JSON, has to convert between the forms. The master map id should read exactly the way `ls` prints ids, in both text and JSON output. The other header fields should keep their current formatting.

Today `run_info` takes the generic `ParsedArgs`, picks the archive from `positional[0]` and checks `has_flag("--json")`. In text mode it formats both `magic` and `master_map_id` as `0x{:08X}` and everything else in decimal. In JSON mode it assigns every numeric field as a plain number, so `master_map_id` comes out as an integer. The command layer is moving to per-command option structs parsed by CLI11. The declaration is now `run_info(const InfoOptions&)`, so this function has to read `options.archive` and `options.json` in place of the old argument object.

The id formatting is the real problem. `font` now renders its ids through `id_text` in JSON, so ids look the same across commands. `info` should use that same helper rather than its own hex format string, so any later change to the id rule reaches it too. `magic` is a signature, not an id. It keeps its `0x{:08X}` form in text and stays a number in JSON. Only `master_map_id` switches. In the JSON loop I compare the field name against "master_map_id" and assign `id_text(value)` for it, and the plain value otherwise. The text branch becomes a three-way choice between magic, master map id and decimal.

Output also moves from `fmt::print` to `outf`, which I take from `error_text.hpp`. `id_text` comes from `values.hpp`. I'm including both here rather than relying on transitive includes. I still need to check what `outf` does beyond printing, probably write-error handling on stdout, so a closed pipe behaves like the other commands. The lines for version string, version minor, kind and file count keep their labels and padding and only change the print call.

Tests should pin down three things. The text `master_map_id:` line should equal `id_text` of the header value, matching `ls`'s column for the same number. In JSON, `header.master_map_id` should be a string while `magic` and the counts stay numbers. And `file_count` and `kind` should be unchanged.